When the log view is scrolled back through a long log page by page and no new lines arrive (the log frozen, or the line quiet), memory keeps climbing. Everything the view laid out for the lines passed on the way seems to stay in memory, so the heap grows with how far back the user reads, not with what is on screen. I want the view's memory for drawing to stay bounded by what it needs for the visible lines, whether or not lines are coming in. I also want a test that catches any return of this growth.

Today the view caches laid-out lines by their text in `layouts_` and, apart from `forgetLayouts` dropping them all, forgets them only in `refresh()`. There, each entry records the last `frame_` that used it. Past `kKeptLayouts` (64) entries, everything the last frame did not use is dropped. Otherwise, on every eighth frame past `kForgetFrames`, entries unused for that many frames go. `refresh()` is also the only place `frame_` advances. When the user only scrolls and paints, with nothing new coming in, `refresh()` probably does not run on each paint. If so, no frame passes, nothing ages, and every distinct text scrolled past stays. On top of this, the `lines_` array of 256 slots holds raw `KeptLayout` pointers keyed by line number and `lineBytes`, and it has to be cleared whenever anything is erased.

I want the forgetting to happen where the cache grows, not on a frame clock. Each use in `keptOf` stamps the entry with a running counter. When inserting a new text takes the map past a fixed size, the entry used longest ago goes. That bounds memory by count, whatever the scrolling or append pattern. A linear `min_element` over a few hundred entries costs little next to laying out a `QTextLayout`, so I don't need an ordered list beside the map. The cap has to be larger than 64. A frame may touch twice the visible lines, because when scrolled back with lines coming in the view also measures the bottom. The cap must cover both in the smallest font, or one frame would evict layouts it is still using. I take 256, well under a megabyte.

The line-slot cache goes. Its pointers would dangle with every eviction, and rebuilding it after each one would defeat its purpose. `LogStore::lineBytes` then has no users and can go too. The frame bookkeeping in `refresh()` disappears, and `forgetLayouts` no longer clears the slots. One edge case: the entry being added has the newest stamp, so it is never the one evicted, and erasing other elements of an `unordered_map` leaves references to it valid. Whether any caller holds a reference from one `keptOf` call across another should still get a look.

The test file needs two things. The existing data row "texts out of use" relies on time-based forgetting after 60 appends of one line. That no longer happens, so the row must push texts out by count instead: 1000 numbered lines, scrolled through in steps of 50 from 0 to 950, then back to the top with one more line appended. The lines laid out again must still draw the same.

The new test pins the actual complaint. It appends 20000 distinct lines, settles, repaints, and measures the heap. Then it pages up to the top, repainting each step, and requires growth under 3 MB. Heap in use comes from `mallinfo2().uordblks`. Under AddressSanitizer, glibc does not see the heap, so the test must ask the sanitizer's allocator for its count instead, detected through both the GCC macro and clang's `__has_feature`. A matching benchmark in the log window reports the same growth for realistic status lines.